Today the reader hands out a PCM buffer that is made apart from the file it will be filled from, and each read fills a buffer the caller passes in. Nothing ties that buffer to the file's own format. The FFmpeg file has to check the buffer's channel count and float data on every read, and fail with "the read buffer does not fit its format" when they disagree. I want each open file to own its read buffer, sized once by the caller, and each read to return what it delivered. A mismatched buffer should no longer be possible, and the measurement, benchmark and tests should work the same way.

Right now FfmpegAudioFile::readIntoBuffer takes a PcmBuffer from outside. It pulls floatChannelData and compares the buffer's channel count with the decoder's format, throwing a readError with EINVAL if either is wrong. It then copies decoded frames in up to the buffer's frameCapacity or the frames left, and sets the frame length to zero at the start and to the filled count at the end. The buffer comes from the reader's makePcmBuffer. Its format is one the caller passes in, and it could describe something other than what this file decodes. That gap is where the mismatch check comes from.

The fix is to let the file build its own buffer. The file knows its channel count from decoder_.format(), so makeReadBuffer(frameCapacity) can allocate one contiguous samples_ vector, point planes_ at each channel's slice and remember capacity_. readIntoBuffer() then takes no argument and returns a PcmBufferView of planes_, filled and capacity_. I could keep the outside buffer and tighten the check. That still leaves a failure that exists only because two objects have to agree. Allocating a fresh buffer on every read would cost an allocation per 4096 frames for nothing. A single owned buffer also matches the decoder's shape. Decoder frames (1024 for AAC) do not line up with reads, so the copy through pending_ and offset_ stays as it is.

There are a few edge cases. Reading before any buffer exists has to fail clearly, so an empty planes_ throws a readError saying it has no read buffer. wanted stays the smaller of capacity_ and the frames left. makeReadBuffer returns true here. An allocation failure surfaces as bad_alloc, which audioMetrics already catches and turns into the no-read-buffer error.

Everything that uses the interface has to move with it. audioMetrics calls makeReadBuffer and reads the view's fields. The scripted test file now records the requested capacity and the no-buffer case itself, and it can hand back a view without float data. The benchmark's MemoryFile and the FFmpeg round-trip helper also change, and AudioFormat drops its third field. Tests should pin down the capacity the measurement asks for and the error when no buffer can be made. They should also check that chunks without float data are skipped and that the decoded samples still match, read by read, up to the file's length.